The season command writes long tables slowly. Asking for a fine step over a wide date range, for example Mars from J2000+100 to J2000+10100 every 6h, means tens of thousands of rows, and each row is formatted and written one after another on a single thread. The output should come out faster. It must stay byte-for-byte the same as today in both CSV and JSON, for moving dates and for a frozen --epoch. Scripts diff and parse this output, so any change in the text would break them.

Today every row is appended to a string and handed to Output::put. That function gathers text and flushes once the buffer reaches 1 << 16 bytes, so all layout work happens on one thread. Date formatting calls caldat for every row, even though at a 6h step four rows share a calendar day. I plan to split the rows into fixed blocks and lay the blocks out on worker threads. The main thread then writes the finished blocks in order. Output::put takes a large piece as it is, with no copy, and only gathers small ones. IsoDateWriter caches the day text, and write_shortest gives the number text straight into a buffer. I want independent blocks rather than one shared writer, because each block can then be built with no locking at all.

The risky part is the seams between blocks. JSON puts commas between rows, so the first row of any block after the first must still get its leading separator, and the last block may hold a single row. Worker failures need care too: an exception from a worker has to stop the others and be passed up. A closed output must stop the work quietly, as it does now. Frozen bodies from make_season_body must give the same text whichever thread lays them out.

For the test I build the expected text with a plain season::Writer: header, then season_row for each of 40001 rows, then footer. I compare it to the command's real output for CSV and JSON, with and without --epoch 2000. That row count makes three blocks, and the last one holds 7233 rows. Comparing the sizes first gives a readable failure, and the full equality check catches a stray comma or reordered block.